The search window gives no way to see the selected person's family. Today a user has to open each relative in turn and piece the relationships together by hand. The window should offer a way to show the selected person's family as a picture, from the same row of buttons that already act on that person. It should be reachable by keyboard and be disabled when no person is selected. When someone in the family needs correcting, the user should be able to open that person for editing from the family view, and the changes should be saved just as Edit saves them.

The search dialog is built with its collaborators passed in by reference: the person dialog that Add and Edit open, the confirmation box Delete uses, and the filter dialog. The last two are only stored, so they may be constructed after the search window. The family window fits the same pattern. I add a TForm_Family& to the constructor ahead of the parent, store it as familyWindow_, and forward-declare the class in the header so the header does not pull in the window's own include. The person dialog gets the same reference, because its Relatives tab also offers Family... and uses the window's isVisible() to avoid opening a second one.

I add a btn_Family button after Delete, since it also acts on the selected row, and before the stretch and Close. It starts disabled, is not auto-default (so Enter in the list cannot press it), and goes into the tab order between Delete and Close. Its enabled state probably belongs in lv_AllChange next to Edit and Delete, keyed on whether a row is selected. btn_FamilyClick opens the window for the selected row's person. Editing a relative from the window needs a route back here, so I declare editFromFamily(id). It runs the person dialog the way Edit does, writes the result, and returns true only when the dialog ended with OK, so the window knows to redraw.

A test should check that the button is disabled with no selection and enabled with one. It should also check that the tab order runs Delete, Family, Close, and that editFromFamily returns false on Cancel and leaves the register unchanged.